Converting a long RTF table to HTML is slow because every drawn side of every cell rebuilds its CSS border text, such as "0.5pt solid #000000", from scratch. A table uses only a handful of distinct borders, so each one should be built once and reused. The output must not change.

Today `cellStyle` builds each side's CSS in place. It takes `points(width)`, appends the style from `cssBorderStyle` and then a hex colour, which defaults to "#000000" when there is no colour. That string work repeats for four sides of every cell. Widths already go through the `points` memo kept in the shared `Made` struct, so the copies of a row format share it. I'll do the same for whole sides. I add a `SideLook` made of the drawn width, the `BorderStyle` and the colour pointer, give it a defaulted `==` and a hash, and key a new `sides` map in `Made` on it. `sideCSS` fills an entry once and returns a reference to it.

Keying the colour by pointer is cheap. Equal colours held in different objects only cost a duplicate entry, never a wrong result. A damaged file could give every side a look of its own, so I cap the map: when it holds 1024 entries and the look is new, I clear it. The width key must be the value after the Double widening. Tests should pin that the CSS stays the same for single, double and colourless sides.